The zip reader keeps its file name, password, destination, path mode and handlers as state shared by every extraction. It also trusts whatever the archive declares. Saving a single block works by copying its archive beside the name the user typed, extracting there and deleting the copy. That copy can land on another block's archive or on a user's own file, and deleting it afterwards loses that file.

I want each extraction to carry its own settings. An export should write exactly one drawing under a chosen simple file name. Members whose stored names hold control characters, or whose declared or actual size is out of bounds, should be refused. Every failed member should be reported with its reason, and every skipped one should be listed.

Today `ZipReader` is configured through a row of setters: file name, password, destination, path mode, progress handler and question handler. Each setter calls `refuseWhileBusy`. `open` then opens the archive, and `extract(mask)` hands all of those but the file name to an `Extraction`, the path mode by value and the rest by reference. Inside `extractEntry`, `relativeTarget` decides the target. Any failure the user ignores ends up in `ignored`, and the reason is lost. Members that do not match the mask vanish without a trace. `copyData` only catches overrun when the size is declared, so a member with no declared size can grow without limit. The encryption check asks libzip whether it supports the method. That does not match a reader that is only ever given a traditional PKWARE password.

The export is what forces a change. The reader can only write a member under its stored name, so the dialog copies the archive next to the target and removes it afterwards. That copy step can destroy a file that was already there. I want the run to take an optional `writeAs` name and write exactly one file. Options should be passed per run, not accumulated on the reader. Together these let the export read the archive where it lies. I'll split the reader into a cheap owner plus a lease obtained through `tryLease`. The lease holds the open archive and the extracting flag, and the reader's `leased_` flag turns a second concurrent user into an empty optional rather than an exception. One `ExtractOptions` struct replaces the setters, and `Extraction` keeps a single reference to it.

Names need a second look. libzip hands back names it may have converted. I'll read the central directory's names byte for byte with a separate `readStoredNames`. If it fails, or its count disagrees with `zip_get_num_entries`, I drop the whole list, and then no member passes `storedNameIsSound`. A control character in the libzip name, the raw name or the Unicode path field refuses the member. An optional `accept` callback gets the final relative path and whether the member is a folder. Target computation moves into `run`, so refusals happen before any stat or prompt.

Sizes get two limits. `declaredTooLarge` rejects a declared size above `maxMemberSize`, or above `comp_size` times `maxCompressionRatio`. A ratio of 0 disables the ratio check, and if the multiplication would overflow `UINT64_MAX` the ratio check is skipped. While copying, the cap becomes the smaller of the declared size and `maxMemberSize`, or just `maxMemberSize` when nothing is declared. Exceeding it is `DamagedData`, and the staged file is discarded. Encryption is accepted only when it is unknown, none, or traditional PKWARE.

Edge cases for `writeAs`: it is only allowed in Flat mode, and it must equal its own `filename()` and be neither "." nor "..". Anything else throws before extraction starts. Once one file is written, every later match is recorded in `skipped`, as are mask misses. Ignore and Abort both push a `FailedMember` carrying the failure, and Abort also sets `aborted`. `open` now formats with `paths::pathToUtf8` in place of the library helper and opens by that UTF-8 text. The move constructor must null the source's reader pointer, so that only one destructor clears `leased_`.

Beyond this file, the header, the stored-name reader, the test harness, the fuzzer and the export dialog all need to follow. The dialog can list failed names, with control characters masked and long names cut. Tests should check that `failed` carries names and reasons, and that mask misses and extra matches land in `skipped`. They should also cover control-character names being refused, declared and actual size limits, `writeAs` validation, and `tryLease` failing while a lease is held.